The demo company generator writes a whole company in one go. It has no way to add more supplier invoices to a company it has already written. The benchmarks need a large company with many supplier invoices, so they have to add them afterwards. Those invoices must look like the ones the generator writes itself. Each is saved the way the program saves it, and its number must go on from the invoices already there without repeating a supplier/number pair. Its date must fall within the period of the client invoices and not after today. Every unpaid invoice must have either a payment plan or payments recorded.

The generator has a routine, compras, that writes supplier invoices into the open company through dm1->fpro. It saves each one through guardarfraprov, so the payment plan is built the way the program builds it. The invoice numbers go on from a starting count, desde. Dates are drawn between a first date and today. Roughly one in ten is marked paid on the spot. After that, most pending payments due more than ten days ago are paid. That routine only runs while the full company is being generated. What I want is an entry point, anadircompras(folder, count, Cantidades), that reopens the existing company and calls the same routine. It should take desde from the invoices already there, and primero from the earliest client delivery note date. Reusing compras rather than writing a second inserter keeps both paths producing the same rows.

The edge cases are all in the numbering and dating. The FACTURA field is built from the year plus desde+i+1, so desde has to be the number of existing invoices, or the supplier/number pairs will collide. Orden must stay distinct. Dates must not fall before MIN(Fecha) in CABALB or after the current date. The payments made at the end run over all pending payments in the company, not just the new ones. That is probably fine, but it means I have to report how many payments were added so a test can reconcile the totals. So the result carries carpetaempresa, facturasproveedor and pagos.

The test in this file calls anadircompras with 30 invoices and seed 7 on the company the fixture already wrote. It then reopens dm1 and checks several things. The result names the same company folder. FRAPROV has the earlier count plus 30. cobrosp has the earlier payments plus the new ones. Orden values and PROVEEDOR/FACTURA pairs are all distinct. No date falls outside the client-invoice range or after today. Every invoice with Pagada = 'N' has either a Pendientep row or a cobrosp row. Those queries go through engine::Database::scalar, so I add the engine/database.h include.